The header comments in this file list return codes as bare numbers: 10 for a Value of the wrong type and 11 for a malformed or wrong-kind entry. Code that checks these results compares against the named qel_res constants, qel_res_mauvais_type and qel_res_mauvaise_sorte. So a reader has to translate each number into a constant by hand. The comments on the long-instance bank functions, object identity, queries, inverse slots and model options should name these two codes, keeping the number beside the name. This matches the sweep being done across the other engine headers.

Each function in this header documents its result codes in a short comment. Most say things like "1; 0 when the bank has none; 23 beyond the member list; 10 for a malformed element". Two of those numbers recur throughout. Ten marks a Value of the wrong tag or shape, as in qel_tableau_long, qel_banque_objet, qel_existe_objet, qel_test_drapeau_21 and qel_lit_option_modele. Eleven marks a malformed counter slot or a declaration that does not match, as in qel_prepare_banque_longue, qel_fixe_paire_longue and qel_slot_inverse. The code does not change here. Only its description does.

The need is readability and consistency. Callers test these results against the qel_res constants, and other headers are being moved to write "qel_res_mauvais_type (10)" and "qel_res_mauvaise_sorte (11)". This header should read the same way. A bare 10 next to a bare 23 or 16 tells the reader nothing about which named code to compare against, and it is easy to mix up 10 and 11.

One option is to drop the numbers and write only the names. I keep the number in parentheses after the name instead. Anyone looking at a logged or debugged integer result can still find it in the comment, and the other headers use the same name-plus-number form. Another option is to rename every code in the file at once, including 23, 16 and the rest. For now I limit this pass to 10 and 11, the two codes whose constant names I know match. Widening the pass would mean checking each other constant's name first. I still need to confirm that qel_res_mauvais_type is 10 and qel_res_mauvaise_sorte is 11 in the qel_res definition. If the comment gives a number that differs from the constant, it is worse than either one alone.

The edge case is to replace only numbers that are result codes. "Bank 10", a count, or an option kind must not be rewritten by accident. In these comments the 10 and 11 sit in the lists of results, so each replacement is deliberate and not a blind search-and-replace. The longer names push some lines past the usual width. For qel_slot_inverse I rewrap the sentence so "no declaration matches, 0 when the model has none" moves to the next line. Elsewhere I accept a slightly longer line rather than split a short clause awkwardly. I also take care not to nest the name twice, as in "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))", which is the easy mistake when editing many headers in a row.

Nothing else has to change for this file beyond the bare 10 still left in the comment on an object's model. The declarations, parameters and the inline qel_ferme_curseur_long stay exactly as they are. The matching sweeps in the other headers, covering atoms, unification, alias tables, the ODBC mapping and the reliability lists, follow the same form. They should be checked for the same double-naming slip.

Since the change is comment-only, there is no behaviour for a test to pin down. A plain rebuild confirms that no comment was broken into code. If anything is worth asserting, it is the premise the comments now rely on: a static check that qel_res_mauvais_type equals 10 and qel_res_mauvaise_sorte equals 11. With that in place, the numbers in parentheses cannot drift from the constants without the build noticing.